The input server sometimes has things to say that the program's status panel should show, such as a port already taken or a socket open to the network. Today the protocol gives it no way to send such free text to the program, so the user never sees it.

At version 3, the server-to-bridge frames cover presses, overflow, pongs, DevicesChanged and NoPermission. None of them carries arbitrary text for the user. I add a server-to-bridge frame type whose body is a single string, placed after DevicesChanged at value 11. I bump kInputProtocolVersion to 4 and note in the history comment what version 4 adds, so that mismatched peers are caught by the version check rather than misreading frames. I choose one generic text frame over a frame per condition. The panel only needs to show the line, and new messages then need no further protocol change.

On the server side, the loop in InputServer::Run sends each note the backend hands over, before it flushes. On the client side, Handle in LocInputDx7Class reads the string and passes it to the events sink. If the string fails to read, or there is no sink, the frame is dropped quietly, just as unknown frames are. The backend's TakeNotes and the events interface's ServerNote also have to exist, and they still need a look. A test should check that a note sent by the server arrives with the same text. It should also check that a malformed body causes no harm.